Each parameterisation of the random-sequence end-to-end test plays one 36-step sequence from a single fixed seed, so only one sequence per window-manager variant gets exercised. That covers too little of the space of user actions. I want each variant to play more than one sequence, each with its own fixed seed and in a freshly started program, while still finishing in under a minute per test, also under ASan. Setting QUORIN_E2E_SEED must still replay exactly one chosen sequence so that a failure can be reproduced.

Today the fixture's SetUp takes the seed from QUORIN_E2E_SEED or falls back to one constant per parameter, kSeedWithout or kSeedOpenbox. It then seeds rng_ there, and the test body calls Session once with Run(main). Seeding happens once per test, so a second sequence cannot simply be appended. I would rather keep kSteps at 36 and play several independent runs than lengthen one run. Each run then gets its own started program and its own reproducible seed, and the time per test stays bounded.

I'll replace the two constants with small seed lists per parameter and add a Seeds() helper. It returns just the environment seed when QUORIN_E2E_SEED is set and the parameter's list otherwise. Run takes the seed itself and sets seed_, reseeds rng_, and clears per-run state, namely trail_ and fills_, so the printed record and the fill count describe only the current run. The comment should say that records stored by earlier runs stay. The on-disk files written by one run are still there for the next, so later runs start from a folder that is not pristine. I take that as acceptable, but I still need to check that nothing in Run assumes untouched files beyond master_ being reset to form1.pdf.

The test loops over Seeds(), calling Session for each seed. After each run it checks ASSERT_FALSE(HasFailure()), so a failing seed stops the loop and its trail stays the last one printed, rather than being buried under later runs. Extra runs add more clicks, and the --sync wait in Xdo::ClickAt costs seconds whenever the pointer already sits where it is sent. Dropping --sync and doing the move and click in one connection probably helps keep the time budget.